`velorm-cli inspect archive` still parses its arguments by hand. It prints its own usage line and uses its own exit codes (2 for bad arguments, 1 for everything else). The other commands are moving to one command framework with generated help, examples and shared exit codes, and this subcommand should behave the same way.

It also has two quiet failures. A missing file is not reported as missing. Asking for a block that is not in the file produces an empty listing instead of an error.

The command should have proper help, the common time format for `--from`/`--to`, and clear messages on stderr for these failures. Such failures should exit with the shared bad-input code.

Today the archive inspector has its own `ParseArgs` loop. It walks `CliArgs` and accepts `--json`, `--block ID`, `--from`/`--to TIME` and one positional file. On any problem it prints `kUsage` and returns 2. It rejects `--from`/`--to` without `--block` only at the end, by checking that `from` or `to` is non-zero. Its private `ParseTime` accepts both "dd.mm.yyyy" and "yyyy-mm-dd", each with optional hours, minutes and seconds. `RunInspectCommand` in the parent inspect file forwards to it whenever the first word is "archive". Once the parent becomes a framework command with subcommands (alg, mod, tsk registered through `AddCommand`), that forwarding stops making sense. The archive kind has to register itself under the same `CLI::App`.

I'll replace the entry point with a function that adds an "archive" subcommand to the inspect app. It will have a description, a longer help paragraph and an example, and the run callback captures a shared `Options`.

FILE becomes a required positional. `--json` becomes a flag. `--block` goes through `add_option_function`, so the parsed value lands in `o->block`. It also gets a validator, so a bad id produces a framework error that names the id. I'll keep the hex-id rules in one small `ParseBlockId`, used by both the validator and the setter: an optional 0x/0X prefix, one to four hex digits. That way the two can't drift apart.

`--from` and `--to` use the shared time option with `needs(block)`. This expresses the old "only with --block" rule declaratively instead of relying on the zero-time check. It also means the archive command stops carrying its own date parser and uses the same TIME syntax as report. The help text describes "YYYY-MM-DD HH:MM", with a date alone meaning 00:00. The dd.mm.yyyy form probably stops being accepted, and I need to check what the shared parser actually takes before writing the help.

The run function now takes the parsed `Options` directly. Before calling `CheckArchiveFile`, I'll check `FileExists` and print "does not exist" on stderr. Without that, a typo in the path comes out as just an invalid header. Next, `ReadArchiveFile` does not throw for a block id that is absent from the file. As far as I can tell it returns a reading whose `StepMinutes` is 0, so the user sees an empty record list and exit 0. I'll treat `StepMinutes == 0` as "no block XXXX in the file", formatted with `HexText`. Any read error is now also echoed to stderr, not only inside the printed report, so scripts that ignore stdout still see why the command failed.

Exit codes move to the shared constants. `Print` returns `kExitSuccess`, or `kExitBadInput` when the header is invalid or a read error occurred. The help text documents 65 for that case, matching the alg/mod/tsk kinds. Usage errors now come from the framework rather than a hard-coded 2. The old `kUsage` string and the hand-written parsers go away, and the includes pick up the command, exit-code, time-option and files headers.

Tests should pin down several behaviours. A nonexistent file exits with the bad-input code and gives the stderr message. A valid file with `--block` naming an absent id reports "no block …" and exits with the bad-input code. `--from` without `--block` is rejected by the parser. A non-hex or five-digit id, such as "12345" or "0xZZ", fails validation, while "0x0101" and "0101" are accepted. A date-only `--from` selects records from midnight. Finally, `--json` output for a good file is unchanged and exits with success.